When a BD-R is formatted with spare areas, which is how a drive formats it by default, the burn dialog gives no way to write in streaming mode. Every write goes through defect management. That management checks what is written, and the disc records at about half its speed. The user never sees that the disc has spare areas and cannot choose full speed. The burn and copy dialogs should offer an opt-in streaming choice, off by default, only for a Blu-ray disc with spare areas. The dialog should also say how large those areas are. When the user ticks the choice, every write of the burn should actually ask the drive for streaming.

Today the burning form's options box has the speed combo, then close-disc, test-write and eject checkboxes. Nothing in it looks at the disc's format. The burner's writes go out without a streaming request, so a BD-R with spare areas is written under defect management. For the user this means half speed, and there is nothing in the dialog to change it. The dialog needs a streaming checkbox and a note. The note gives the spare-area size in MB, computed from the block count at 2048 bytes per block. Both widgets stay hidden, and the checkbox disabled, unless the loaded disc is a Blu-ray with spare blocks.

Reading the spare blocks takes a trip to the drive. I mean to do it the same way the speed list is filled. ReadSpareAreas increments FFilling and runs on the drive through FMain.RunOnDrive. There it checks device::IsBdMedium(DetectMediaType()) and takes BdSpareBlocks().value_or(0). On completion it calls SpeedListFilled, so Start already waits for the answer. I prefer this to a separate busy flag, because the existing wait covers both the speed list and the spare-area read. The answer is applied only if FUse is unchanged and the progress box is hidden. That way a late reply cannot rewrite a dialog that has been reused or has already started burning.

Now for when the read should run. FormShow calls it after FillSpeedList. Setup resets the controls with ShowSpareAreas(0), and ShowSpareAreas always unticks the box when there are no spare blocks, so no earlier choice can leak into a disc without spare areas. For the copy dialog the disc being written is the one named by cmbDestination. I therefore re-read on destination change, but only while the copy box is visible and no burn is in progress. Job kinds other than Burn and Copy just hide the controls. ApplyStreamingChoice always calls the burner's SetBdStreaming, with true only when spare blocks exist and the box is enabled and checked. I still need to look at where the burn starts to call it, and at what the burner does with the flag.

The label text needs a texts entry for the checkbox caption and for the note suffix. The note should read "5 MB of spare areas on this Blu-ray disc: defect management verifies what is written, at about half the speed." The burn log should state ">>> Streaming: full speed, the disc's spare areas unused" when streaming is used. That line probably belongs in the burner or its texts, so it needs a look.

The screenshot tool's AttachDisc gets a spareAreas parameter that formats the blank BD-R with its default spare. It also gets a "burn-bd-spare" shot that waits until chkStreaming is visible.

In the burning form test, the fixture adds a "bdspare" disc, created with "--spare-areas" at 40000 blocks. The device count goes from seven to eight. The new test first opens the ordinary burn drive and checks that the checkbox is hidden and disabled and the note hidden. It then opens the Blu task on bdspare, clears the recorder's command log and opens the dialog. It expects the checkbox visible and unchecked and checks the note text exactly. It ticks the box and burns. After that it checks that the log has no error and does contain the streaming line. Across the recorded commands it checks that no WRITE(10) (0x2A) was sent, that every WRITE(12) (0xAA) has bit 0x80 of CDB byte 10 set, and that at least one such write was sent.